The shell sources break the project's formatting conventions. Include directives are out of order, with `shell/windows/about_box.h` placed before `shell/desktop_shortcut.h`. Several calls, such as the desktop-shortcut write and its confirmation message, run past the line-length limit. The code should match the formatter's output so that automated format checks pass and later diffs show only real edits.

In this file, `btnaddmeClick` calls `writeDesktopShortcut` with a braced initialiser, `ShortcutPlace::fromSystem()` and `programIcon()`, all crammed onto one over-long continuation line. The `QMessageBox::information` call is also too wide. The include block puts `shell/windows/about_box.h` ahead of `shell/desktop_shortcut.h`, which breaks plain lexical ordering. The same drift shows up in the sibling window files: unsorted includes and long `connect` lambdas. That suggests the formatter was never applied consistently, not that it was misconfigured.

I'll reformat by re-wrapping and reordering only, not by restructuring anything. I won't pull the initialiser out into a named local, because that would change the code rather than just its layout. Behaviour must stay identical: the warning still appears only when `result.saved` is false, and the information box still follows in every case. The message texts stay exactly as they are. No new test is needed. A format-check run over these files should report no differences, and the existing build and tests should still pass.